The language checks for the game screens do not cover everything a player can see. The settings panel at the table is never opened and checked for mixed languages. The results screen is checked too early, right after the game-over message arrives and while its box is still up, instead of after the box is answered and the results actually open. The settings panel also shows the word "OpenGL", which the checker would flag as foreign text. Every reachable panel should be checked in each language, each at the moment it is truly on screen.

The test suite walks the hall and the table in each language and, for each screen, calls expectOneLanguage to flag Latin words that appear where they should not. The only Latin words it lets through come from keyCaps(), which gathers key names from scenes::tableKeys() because key caps carry Latin letters on every keyboard. At the table the test opens the rules with F1 and checks them, but it never opens the settings. In the results test, expectOneLanguage(table, "results") runs straight after the over message is served, before the boxes are taken and before anyone answers the game-over box. So it checks whatever the table shows at that moment, and the real results screen probably is not open yet.

For settings, I open the panel the way a player does, with scenes::keyFor(KeyAction::kSettings). I assert assist->settingsShown() so the check cannot pass against an empty screen, run the language check, then close it with Escape so the later steps see the table as before. The settings panel names the renderer "OpenGL", and a product name is written the same in every language. Adding it to the set in keyCaps(), next to a comment that says so, is simpler than a separate allow list.

For the results, I keep checking the boxes first. Then I find the CResultsScreen under the table, answer the model's current box with choice 0 using its serial, and advance the app by 0.1. I assert isOpen() before checking its language. That way the test proves the results screen exists and opens after the box, not only that its text is clean. Choice 0 is presumably the button that leads to the results, and that needs confirming.